Long scans in the Win32 front end crawl, especially under Wine with themes on. The scan pumps events after every folder or archive and writes a status bar text for every file it counts. It also adds lines to text lists as it goes. Each of these makes a control repaint right away, and a themed control under Wine takes milliseconds to paint. Painting, not the work itself, ends up setting the pace. The scan should run at close to full speed while the window still shows progress and stays responsive to input. What the program reads back must always be what it last set.

Today, PumpEvents calls SyncRowCounts and then takes up to 2000 messages with PeekMessageA, so paint messages are handled on every pump. SetStatusText sends SB_SETTEXTA straight to the control. StatusText reads the text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. AddLine, ClearLines and SelectLine talk to the list box directly, and each call redraws its scroll bar. A scan that pumps and sets texts thousands of times pays for thousands of repaints that nobody sees.

I want one short interval, kRepaintMs, set at 50 ms. PumpEvents always takes input, posted and sent messages. It lets paint through only when that interval has passed since repaintedAt_. For status texts, I keep per-field state in TopWindow: the text the program set and a pending flag. The control gets the texts at most every interval. StatusText then returns the stored text, so reads are exact even while a write is pending. Writing the same text again is a no-op, and fields outside 0 to 255 are ignored. For text lists, I turn WM_SETREDRAW off on the first line operation. I turn it back on, with one RedrawWindow, at the next catch-up. A list whose redraw the program already turned off must stay off. So Control tracks RedrawOff apart from LinesHeld, and SetRedraw clears the held state. All the catch-ups go behind one CatchUpControls, which WaitEvent uses too. Message boxes and the folder and save pickers call it before they open, because their modal loops repaint the windows and would otherwise show stale texts. DestroyStatusBar has to clear the stored fields.

Throttling inside the scan loop would spread the timing logic across callers. Keeping it in the platform layer covers every caller at once.

Tests should check three things. StatusText returns the latest text right away. A dialog or WaitEvent flushes the pending texts. A held list gets its redraw back, but a list the program turned off does not.